The program's console and file handling assume a POSIX host, so it cannot be built or run on Windows. We want a Windows port while keeping the Unix build working. The terminal backend's pure logic, such as the "needs 80x25, now WxH" too-small-terminal notice, should be shareable by both platforms rather than living privately inside the POSIX terminal code.

The POSIX terminal backend keeps SizeNotice in its anonymous namespace. It builds "needs 80x25, now WxH" and breaks it at blanks into rows no wider than the terminal, cutting any single word longer than the width. It skips rows beyond the terminal height and emits reset, home, clear and hide-cursor escapes before positioning each row. Nothing in it is POSIX-specific; it is string work plus VT escapes. A Windows console backend needs the same notice, so I am moving it to a shared console/terminal/SizeNotice.h instead of duplicating it. The backend header itself moves under console/terminal/posix, and main now builds a RealConsole rather than naming TerminalBackend.

The function should move unchanged so the output stays byte-identical. That covers the wrap rule (a join happens only when the result stays within the column count), the row cap, and a word clipped to the width. The include of the backend header also changes in its pseudo-terminal test. A unit test of the shared function should cover a wide terminal (one line), a narrow one (several lines, no "needs 80x5" pile-up), a width smaller than a word, and fewer rows than lines.